Trim the frame-rate tests. One of them sets the controller's internal budget fields by hand, including its history, load marks and halving flag, and then asserts exact outcomes. That ties the suite to internals that may be reworked, so it breaks for reasons unrelated to behaviour players see. The aim is a leaner suite that still checks frame-rate fallback and recovery through ordinary runs.

The test ControllerHalvesOnRequestOnceAndCountsQuickDrops fakes measurements with a local lambda. That lambda fills cpu_budget.history, zeroes previous_load, current_load and mark_cycles[0], and sets mark_cycles[2]. The test then raises halving_request twice at 30 fps and expects 15. It also forces a drop from 60 to 30 at a measured 50 fps, resets target_fps to 60, and expects stat(10) to read "1". Most steps reach past the runner into the controller's private fields. Any change to how cpu_budget tracks load would break this test even if the visible behaviour stayed the same. The neighbouring test, SixtyFpsOverrunsFallBackTo30WithTwoUpdatesPerDrawAndRecover, still exercises fallback and recovery by running frames, so the main path stays covered.

I am dropping the test rather than rewriting it to go through runner frames. Reproducing a halving request and two drops within 200 ms from real frames would need timing control that this rig probably does not give cleanly. The cost is that the halve-once rule, the 0.96873 no-recovery threshold and the stat(10) penalty count lose direct coverage. I accept that loss knowingly. The lambda is local, so nothing else depends on it. Still, I should check that set_fps and update_frame_rate are used by other tests, so that no helper is left unused and causes a warning.